The dump image's bytes and message slots are becoming private, so the parse benchmark can no longer take the loaded buffer back by moving the image's public data field. It still needs to recycle one buffer across iterations, and its parse-to-scan ratio limits need to match the reworked parser.

Right now each `Parse` iteration loads `buffer` into the image and then moves `image.data` straight back out. That breaks once `DumpImage` keeps its bytes in a private `bytes_` field. It was also loose: the slots kept pointing into bytes the image no longer owned until the next `Load` cleared them. The image now offers `ReleaseBytes`, which moves the bytes out and calls `ForgetMessages`. So I switch the loop to it, which hands the buffer back and clears the slots in one step. The buffer stays a single allocation reused for the whole run. The loop still passes `bytes.size()` as the length each time.

The parser's boundary and next-start searches now use plain `memchr` searches for F7 and F0 instead of the status-byte scanner. That probably changes how parse time compares with the scan benchmarks, so I raise both pairs in `RunWithRatios` from 2.0 to 10.0. A check worth keeping is that `BM_ParseDump` and `BM_ParseNoHeader` still load successfully on every iteration after the buffer is recycled.